A complex animation that embeds a particle system keeps that system only as raw bytes or XML text. Every instance that plays the animation has to parse it again, and broken particle data only shows up when an instance is created. The system should instead be parsed once, when the animation is read, and every instance should start from its own independent copy. Running one instance must not affect the shared data or any other instance. Separately, each text setting's XML attribute and binary field are kept in two separate hand-written lists. That duplication needs to go, and tests should prove every setting reads into, and round-trips through, its own field.

Today an object's particles are kept as `particles.bytes` when read from binary or `particles.xml` when read from XML, and each consumer turns them into a live system itself. The compile tool's test shows the pattern. It builds a `qV_PartSysImpl_Rnd` and then either wraps the bytes in a reader, calls `UseResourceGroup` and `LoadBinary`, or parses the XML string with tinyxml2 and calls `LoadXml`. It returns "unreadable" or "unparsable" when that fails. So every instance parses the data again, needs the resource group on hand at that point, and finds out about damaged data late.

I want the reader to parse the embedded system once into a record held on the object. An instance then builds its own system from that record. I do not want instances to share one live system, because particles, playing state and emitter links are runtime state and would leak between instances. Keeping the bytes and parsing them lazily would save nothing either. A record that holds only configuration, with no particles and no parent links, fits best. Each copy builds fresh emitters and links them to each other: a child's `parent` points at the copy's own base emitter, never at the record's or at another copy's. The XML side should keep the current rule that the first function naming a system gives it, so a later function with a different `<ps>` does not replace it. The binary reader must produce the same kind of record, carrying the version it read. Since nothing keeps the bytes anymore, they stay empty until the animation is compiled. The writer probably has to produce them from the record, and that still needs a look. The compile tool's particle helper becomes a single copy from the record, or "none" when there is no system.

The test should pin down several things. The record reports itself as a record, has both emitters with the first one named right, and has no parent links. Two copies have distinct emitters, each with its own internal links, and the curve values carry over. After one copy runs, the other copy still has no particles and is not playing, and the record's emitters are untouched. The small binary fuzz seed should also yield a record with a nonzero major version.

The text settings have the opposite problem. `ReadText` lists every attribute by hand, with its own default and special cases. These are presence for `<outline>` and `<shadow>`, "on unless the attribute says otherwise" for `break_words`, and keeping the previous value plus a given flag for the min/max font size and min scale. `DSAnimText::DeclareFields` separately lists every binary id, with U8 colours scaled by 255, narrowed integer fields, and reserved slots at 8, 9, 40 and 41. The two lists describe one struct, and nothing would catch a setting that one list misses or that points at the wrong member.

I'll describe the fields once, in a table that gives each field's member, XML name, default and mode, plus its binary id and storage kind. Both the XML reader and the binary declarer will walk that table. Reserved entries map to the reserved scratch members, and the others dispatch on the member's type.

The test needs values that differ from each other and from the defaults, so that a crossed or missing field shows. I'll read them from XML, compare against an explicitly built expected struct, then write through `qV_WriteResource` and read back. I'll also build the same record byte by byte: colours as 51, 102, 153 and 204 out of 255, `format` as a raw four-byte integer, `breakWords` as an I16 zero, and positions and limits as I16. That ties each binary id to its meaning independently of the table itself.